A device page cannot tell where its device's connection stands. It only remembers whether a finished first contact was ever shown. That flag stays set after the device is handed to its firmware updater or unplugged, and a first contact that finishes after either of those still counts as connected. The page should follow the device through arrival, first contact, connected, released and removed. It should report a shown connection only for a device that is actually present. Every change should go to the debug log so connection problems can be traced.

Right now `CDevicePageUI` holds a single `connectionShown_` flag. `OnDeviceEvent` sets it on `DeviceEvent::Connected`, and nothing in the page clears it. `HasShownConnection` therefore keeps answering true after `CMainWnd::ReleaseDevice` closes the driver's channel for the firmware updater, and after the device is removed. A late Connected event that arrives after a release also sets it. Nothing records these moments either, so an odd sequence in the field leaves no trace.

I want the page to hold one stage instead of scattered booleans. That stage is a `ConnectionLife` of absent, arrived, contacting, connected, released or removed. A single setter logs "connection <class>: <from> -> <to>" under the Ui category and does nothing when the stage is unchanged, which keeps the log free of repeats. `HasShownConnection` becomes simply "life is Connected". Who moves the stage follows who knows the fact. The page sets Contacting in `RequestConnect`, only when a driver exists. It sets Connected when the driver answers, unless the page is already Released or Removed, so a stale first contact cannot revive it. `CDeviceManager` sets Arrived in `OnArrival` when the command channel opens, and Removed in `OnRemoval` on `CommandClosed`. It uses `Page` there rather than `EnsurePage`, so a removal never builds a page. Releasing has to move into the manager as `Release(index)`, which detaches notify, closes the channel, marks the page and returns false if the channel was not open. `ReleaseDevice` then calls it instead of closing the channel itself.

A later arrival sets Arrived again, which is how a released or removed device comes back. Tests should pin down several things. The transition sequence and the log text. `HasShownConnection` turning false after release and after removal. A Connected event after release leaving the stage at Released. `Release` returning false on a closed channel.